When a trophy is earned during a level, its box stops the whole game while it waits for OK: the level, the tutorial and the end-of-level flow all freeze until the player dismisses it. Only the trophy's slide-in animation should hold the game. Once the box is resting, play underneath should go on, so that earning a trophy mid-level no longer stalls the game.

Today `MAHJONG_GAME_MANAGER::fUpdate` returns early when the answer is `MSGBOX_ANIMATING` and also whenever `trophy_box->fIsShowOK()`. That second check skips `UpdateTutorial` and the `game_state` switch for as long as the box waits. I am dropping that condition and keeping only the animating check. Because of the freeze, the test `LevelPlayer::act()` had to treat a shown trophy as a state of its own. It waits for `settled()`, `trophyShown()` or a change of `game_state`. On a trophy it waits out `slide.isActive()`, presses Return, and waits for the box to close. With the game running under the box, `act()` can go back to waiting only for `settled()` or a state change. So `trophyShown()` and the `BASE_MESSAGE_BOX.h` include are no longer needed.

One caller depends on the trophy going away: the tutorial picture test. It needs the trophy box off the screen so that it does not stand over the picture. That test should dismiss the box itself. It presses Return once `fIsShowOK()` holds and the slide has stopped, and calls `act()` only when the player is settled. A test should check that a level keeps advancing while a trophy waits. It should also check that the animation still holds the game, which is probably the part most worth pinning down.